When the host receives a large object from the device, the transact call clears the caller's whole receive buffer before the transfer, even though the data phase then overwrites most of it. For big objects this means every byte is handled twice, which makes transfers slower. We want only the part of the buffer the device did not fill to be zeroed, with no change in what callers end up with.

Right now transact zeroes the whole buffer with memset for every kDataIn call before writeCommand runs. Then readReply goes down into readPayload, which uses a local `written` counter and passes it to takeFromStaging. The count of bytes actually placed in the caller's buffer never gets back out of readPayload. Because of that, transact has to zero everything up front to make sure the unfilled tail reads as zeros. For a multi-megabyte object that is a full extra pass over memory. The fix is to clear only what the data phase leaves untouched, and do it after readReply.

To get that number I'll add a member, m_payloadWritten, next to the staging state in the class. transact sets it to 0 before each transaction. readPayload binds `written` to it by reference, so the rest of its code stays the same. I could instead pass a counter out through readReply's signature. The member touches less code, because readPayload's accumulation already runs through `written`.

After readReply, transact zeroes from buffer + m_payloadWritten up to size, but only if size is greater than m_payloadWritten. That clearing also has to happen on failure paths, such as a status other than kOk or a data phase that stops early, so it goes before the switch on status. When the request is not a data-in, or there is no payload at all, the counter stays 0 and the behavior is the same as today. I should check that nothing else calls readPayload outside transact, because it could see a stale counter.

A test should pin down three cases: a short payload leaves exact zeros after the written length, a full payload is left unchanged, and a failed transfer still returns a buffer whose unfilled part is zeroed.